Actions that are held back while a dialog is open currently run from a destructor. That includes exception unwinding, where an action that fails or opens a dialog of its own is dangerous. Held-back work should run only when a dialog closes normally, and the in-process test hook should still release it.

In the test entry point, `g_dialog` is a heap `Plugin::ModalScope` that is opened and closed on request. Closing it deletes it. Today that runs `~ModalScope`, which decrements the depth and then drains `m_deferred`, so every held-back action runs inside a destructor. The same thing happens when an exception leaves a dialog's loop. The plugin side moves draining out of the destructor: the destructor now only gives the depth back, and draining happens in an explicit `End()` called after a loop returns normally. Work left over after an exception is picked up by the next `RunOrDefer`.

Because of that, deleting the scope in the test hook would no longer release the held-back actions. The close branch therefore has to call `End()` itself. I take the pointer into a `std::unique_ptr` first, so the scope is still freed, with the depth already dropped by `End()`, if an action run by `End()` throws. I also need `<memory>` and `<utility>` for this. Tests that open and close through this hook should still check that a deferred model load takes effect only once the outermost dialog closes.